The rank-sum chart note lists R1, R2 and W, and the table critical values when there are any. It never says which method decided the test. When the sample sizes are outside the rank-sum table, the note says nothing about the normal approximation or Z. The note should name the method used: a table lookup or the normal approximation.

Today RankSumChart builds a note with R1, R2 and W. When result.bounds exists, it appends T1 and T2 straight onto chart.note with no label naming the method. When the normal branch is taken instead, the note stays silent, so a reader can't tell how the decision was made. The worked solution has the same gap. Its normal branch justifies itself with "N = n₁ + n₂ > 20", while the real condition is whether the sample sizes appear in the table. I'll reword that side too, stating the sizes and whether they are in the table.

In the chart I'll use AddNote and not raw concatenation, so the separators stay consistent. The table case gets prefixed with "查表". For result.normal I'll add a line naming 正态近似. I'll append Z only when standardized holds a value, because it is optional. The chart test should check that the note contains "查表" for the small tied case and "正态近似" for the 12-vs-14 grid.